After a batch conversion, the report's "Open Output Folder" button just opens the output folder. The user then has to hunt through the folder for what was produced. The report should instead bring up the file manager with one of the converted outputs already selected, so the user lands right on the result. When no file manager can do that, it should still open the folder as it does today.

Today VeWorkView::ShowReport walks the file list model and counts a row as converted when its progress has a non-zero total and done equals total. It also collects the failure lines. It then passes ShowConversionReport the row count, the converted count, EffectiveOutputFolder(), the active window and the failures. The report only ever learns the folder, so all it can do is open that folder. I want to hand it one output as well. While counting, I take the first converted row whose OutputPath() is non-empty and whose folder, from FileManager::FolderOf, matches the effective output folder, comparing both with QDir::cleanPath so trailing slashes and dots don't matter.

Outputs written somewhere else must not be chosen, because the report opens the effective folder and a file outside it would be misleading. If nothing qualifies, I pass an empty string and the report opens the folder as before. ShowConversionReport and the ConversionReport constructor need the extra parameter. The report should check again that the file still exists before asking the file manager to show it. A test should construct a report with one output and check that the file manager is asked to show that item.